Two things in the hit search are too slow or too narrow. When hits are spread over a great many members, working out which member each hit belongs to sweeps the whole history once for every member. That is quadratic, and with hundreds of thousands of members it takes minutes. Folded searches (case, width, kana) also skip the fast byte scan and test every event in full. Users want all-words searches alongside whole-text ones. Owner lookups should cost about one sweep, and folded and word searches should use the fast scan while finding exactly what a full test of every event finds.

At present `OwnerOfEvent` takes the entry number of the hit from the all-members list and looks it up in `db.Refs(key)`. For a member that is not yet listed, that probably builds the member's list by sweeping every entry. One sweep per member is fine for a few members. Over hits from many distinct members it becomes one full sweep for each, and that is the quadratic cost. I don't want a smarter per-key cache, because each new key would still need its own sweep. Instead, once a fixed number of members (`kListsBeforeAll`) are already listed and the asked key is not, I list every member in one pass with a new `ListEveryMember`. It maps column numbers to unlisted members, reserves each list from its count, and distributes the all-members refs. Entries marked `kBeside`, whose members have no number in the column, are looked up by key.

For the search, `HitSearch` builds a `SearchScan` only when the match does not fold, so every folded search tests each event through the matcher. The new `HitMatcher` takes a `TextMode` and can offer a text every hit must hold: the whole text, or one of the words. The scan is then given the match options so it can compare folded bytes. A query whose words can't yield such a text is still tested on every event. This is only correct if the scan text is a strict necessary condition. A folded scan that misses a half-width katakana with a voiced mark, or a hiragana written where katakana is searched, would silently drop hits. A negated word must never become the scan text.

The first test should pin the owner lookup at scale: 400000 members with one event each, so every owner index is 0. The keys come from multiplying by 7919 modulo the count, which spreads them out of order, and the count runs past the numbers the member column can hold, so members beside the column are exercised too. Checking every index forces the one-sweep path. If the path regressed, the run would crawl.

The second test compares `HitRows` against a brute-force pass. That pass walks all events newest first through `MatchEvent` with the same `HitMatcher` and maps indices with `IndexToRow`. It runs over 9000 events across three members, with mixed-width katakana, hiragana and Latin texts placed every 500 events. The queries cover both modes and include one with a `-` word. I also assert that the expected list isn't empty, except for the whole-text form of the dash query, so that the equality can't pass vacuously.